Today every failure to create or upgrade the database is reported as bad input, even when the file is damaged or its folder is read-only. Commands that only compute figures, like summary, estimate and report, also fail outright on a read-only database. A damaged database should say how to get the data back. Read-only copies should still yield their figures.

Right now ensureDatabase turns any error from createOrUpgradeDatabase into a UsageError, so a damaged file or a read-only folder looks like a wrong argument. I'll sort the error text. If it mentions "damaged", I throw a DatabaseError that points to "tervox-cli restore FILE" and to "tervox-cli recover" with the database path. If it mentions "read-only", I throw a plain DatabaseError. Anything else stays a UsageError. Matching on the message text is fragile, so the wording in the store code probably needs a look to be sure those words really appear.

The summary rebuild and the recount store figures as a step of working them out. Opening read-only would make that store step fail. So I'll add openDatabaseForReading. When isReadOnlyDatabase holds, it copies the file into a QTemporaryDir that lives as long as the command. It tells the user on stderr that nothing was stored. runSummary, runEstimate and runReport switch to it. A test should pin down that a read-only database prints the note, yields figures, and leaves the file unchanged.